Several test files each define their own copy of the helper that builds a text of exactly n characters out of numbered words. The copies have drifted apart: one has a default stem and the others do not. I want a single shared definition that all of these tests use, so the helper behaves the same everywhere and is kept up in one place.

This test file defines a local `words(n, stem = "w")` that appends "stem0", "stem1" and so on, separated by single blanks, until the text reaches n characters. It then cuts the text to n and turns a trailing blank into 'x'. Two other test files carry nearly the same function, but their `stem` has no default. Three copies can drift further apart. I will put one inline `words` in the shared `qbtest` helper header, next to `filled`, keep the `"w"` default so callers here that leave out the stem still compile, and pull it in with `using qbtest::words;`.

The behaviour has to stay the same. The shared version builds the string in separate steps instead of one concatenation, which gives the same result: the length is exactly n, and the text never ends in a blank. The existing tests that use `words` already pin this down. They should pass unchanged, with no new test. One risk is a clash between an anonymous-namespace copy and the using-declaration, so I must delete every local copy.